The main window's context menu and menu captions rely on bare numbers: a count of seventeen menu items, and slot numbers such as 18 to decide which parts can have a mask made. Readers cannot tell which parts these mean, and the numbers drift from the slot catalogue. Name them, without changing behaviour.

Today PopupMenuPopup enables Copy for any slot below PictureSlotCount except RoomSlot. It enables Make mask for slots from RoomSlot up to 18, and Copy from image for mask slots. The 18 is really the last letter, and nothing says so. MenuItems returns a fixed array of 17 actions, and the caption loader repeats that count. I will use the named slots and the menu-line count from the language-lines header in both places, so that the header and LoadLanguageTexts share one constant.

For Copy, I express the test as "not a mask slot and not the room". Masks probably follow the pictures, so this should match the old bound, but I need to confirm that IsMaskSlot is exactly the complement of a picture slot. The Make-mask range still has to stop before the night door view, which comes after the letters. A short comment should say this. Tests should pin down that each slot name matches its component and keeps its number.